The command-line tool can detect, read, write, dump and read temperatures, but it cannot save the chip's register settings to a settings file or recall one back to the chip. Users want this without opening the program's window, so settings can be scripted. A failed save or recall should give a clear one-line reason and its own exit status.

At present RunCommand switches over Detect, Read, Write, Dump and Temps, and RunQmtctl catches only link::LinkFailure, which it maps to ExitLinkFailure. Save and recall need new Command values and their own case arms. The file work belongs in a separate settings-files unit with RunSave and RunRecall, so this dispatcher stays a thin switch. Those functions can fail in ways that are not link failures: the file cannot be written, it is unreadable, it has no register block, or it ends inside one. I'll report these with a CommandFailure exception and not a return code. RunQmtctl will catch it after the link-failure handler, print "qmtctl: " and the reason to err, and return ExitCommandFailed, which is 1.

A link failure has to keep mapping to 3. A partial recall should still print its count before the failure message. Tests should cover both exit paths, and the help text needs to list exit status 1.